The editor has no way to expand an Emmet-style abbreviation typed at the caret. Users writing HTML or CSS must type whole tags and rules by hand. An "展开缩写" command on Ctrl+E should expand the abbreviation before the caret, using CSS rules in stylesheets. When nothing can be expanded, the status bar should say why.

runCommand in EditorWindow switches on Command and dispatches each case, such as CheckPage to m_pageCheck, then calls returnFocusToEditor. Abbreviations have no case yet. Once the Command enum gains ExpandAbbreviation and the menu table binds it to Ctrl+E, I need a matching case here. It will call a small private helper, expandAbbreviationAtCaret, instead of putting the logic inline, and the expansion still falls through to returnFocusToEditor. The helper decides stylesheet mode from the document path: a case-insensitive ".css" suffix. It passes the editor, the window's AbbreviationEngine member and that flag to expandAbbreviation. abbreviationNotice turns the result into a status message, and the status bar shows it only when it is non-empty, so a successful expansion stays quiet.

The engine lives in the header as a member whose script engine is created on first use, so startup pays nothing. The header also exposes an accessor so tests can reach the engine. Tests should check that expansions match what Emmet itself produces, including caret placement. They should also cover .css documents, a single undo restoring the text, the notice text for plain prose and for oversized results, and a watchdog that stops an endless script.